While add-ons run at a chain position, the progress bar stays still and Cancel goes unheard until every add-on has finished. A long add-on pass should move the bar and let the user cancel from inside it, as other long loops over a track already do.

Today ProcessContext holds only sampleRate, floor and the loudness figures that describe the run. So an add-on's process call has nowhere to send its share done. RunChainPosition just calls each matching add-on in turn, and nothing reports between or during them. I add a WorkProgress to the context, which means the header has to include work_progress.h. RunChainPosition then splits the position's progress into equal parts, one per add-on that runs, using PartOfProgress. It reports 0 as each add-on starts, so a Cancel thrown there stops the run before the next add-on touches the buffer.

Inside an add-on, a long pass should report through LoopProgress. That keeps the first report and the spacing between reports the same as in other loops, so I move RunReported onto it as well. The comment on the context should now say that add-ons use progress as well as sampleRate and floor. An add-on that never reports still gets its start reported. A test should check that progress never goes back, that the parts meet at the add-on boundaries, and that a Cancel between add-ons leaves the later ones unrun.